When the manager window is closed while a download is running, the user is asked whether to stop the transfer. Answering Yes stops it, but the window can go away before the user is told how the download ended and where the partial NAME.part file was kept. The notice should appear before the window closes, so the user learns what happened to their data.

Right now VXDLGCOM1::done asks RunningTransferQuestion::mayProceed and, on Yes, calls QDialog::done straight away. Stopping the transfer probably reports its outcome through a queued signal, so the "Download stopped: … kept in …part" message is still waiting in the event queue when the dialog closes. By the time it would run, the window is already gone. I want that report delivered first. I'll flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents just before QDialog::done. That keeps the ordering local to the close path. The alternative is to make the engine's stop report synchronous or to defer closing with a timer, and either would change behaviour elsewhere.

The test extends cancelStopsADownload. It starts another download from the home node and waits until at least 3 records are done, then calls reject. Inside the modal handler it reads the question text and arms a watcher for the next message before clicking Yes. It checks three things: the question begins with "A transfer is running (download from job list 5, ", the message starts with "Download stopped: " and ends with the LONG.gsi.part path, and the window is no longer visible.